Today a new current event in the alarm console only shows up in the current-events table and starts the alarm sound. Nothing records that a guard has seen it. The sound keeps going until someone resets or mutes it, and an event that leaves the list unattended leaves no trace. Guards need to acknowledge each current event: by double click, Space or the row's menu, or "Квитировать все" for the rest. Each acknowledgement goes into the journal with the guard, the time and the event it answers. The alarm stops only once nothing is left waiting. Unacknowledged events must stay findable under "Неквитированные".

Right now `TableAlarmCurrentSet` journals the event, appends a row to `tableAlarmCurrent` and plays `alarmSound`. The journal write is fire-and-forget. `journalEvent` and `writeToJournal` return nothing and `writeToJournal` takes the record by value, so the caller never learns the row id `journal->append` produced or the exact record that was stored. An acknowledgement has to point back at the event it answers, and the `ref` column in the bench probably carries that. So I need the id, and I need the record exactly as written, with `port` and `slave` filled in by `writeToJournal`.

I'll have `writeToJournal` take the record by reference and return `append`'s id. `journalEvent` then returns that id and can copy the finished record out through an optional pointer, which defaults to null so existing callers stay as they are. `journalNote` just builds a local and ignores the id. Re-querying the journal for the last row would race with other writes, so I rule that out. The acknowledgement logic itself goes in a separate `AcknowledgementPanel` that owns the current table's marking, its menu action and the journal writes, which keeps `MainWindow` small. It's created in `createJournal` after the table menus. The tests expect "Квитировать" to sit ahead of "Копировать" in the row menu, so the order in which actions get added needs a look. The panel reads `pendingLamps` through a callback, and its `allAcknowledged` signal stops `alarmSound`. `play()` still runs on every new event, so the alarm sounds again.

The edge cases matter. The row index I pass is `rowCount() - 1` just after `appendEvent`, so that call has to come first. If the journal is broken, the id may be invalid, and polling must not stop. The panel should still work on the row and only lose the reference. `quitting` still returns early before anything gets journaled. Tests should pin down the bold marker, each way of acknowledging, silence only once all rows are acknowledged, the journal entry with guard, time and ref, and the "Неквитированные" filter for events that leave the list unacknowledged.